Data sets are drawn, searched and listed apart from the plot's curves, so they stand outside the curve order and the legend. Each loaded data set should be a curve of the plot, placed after the expressions and before the derivatives in the order the sets came. This keeps drawing order, legend, read-out and colours consistent.

Today PLOT_STATE keeps a separate data vector beside curves. Code here checks shown_plot->data.empty() in two places. AddRow uses it to decide whether row 0 gets a Fit button. ParamRowsDataChanged uses it to decide whether to rebuild the rows once data arrives. Once data sets live in curves as CURVE_DATA entries, that vector goes away, so both checks need another source. I'll count the data curves with a small helper, DataSets, and compare that count to zero. The meaning of the conditions stays the same. Adding sets goes through AddDataSet, which places the new curve after the expressions, gives it a colour on colored displays, and forgets the view points.

Other users of data need the same change: the options code deciding whether to fit, the drop callback, the read-out's nearest-point search (now through each curve kind's nearest), and the tests. Tests should pin down a few things. The curve names must run "f g f3 data1 data2 f' g' f3'". The legend must keep that order. A point must be drawn over the expression it lies on. Dropping a file must still raise DataSets to 1, and a rejected file must leave it there. On a palette display each set must keep its own colour.